The launcher helper that runs a program under Wine with argument 0 and environment controlled can only wait for the program to finish on its own. There is no way to reproduce what happens when a build tool's timeout or stop button kills a running program partway through. Tests that need to see how a program, or whatever wraps it, behaves when it is terminated from outside have nothing to drive that with. The launcher should be able to end the program forcibly after a given number of milliseconds.

Today wmain reads the leading double-dash options (--cmd and --detached), then the VAR=VALUE assignments up to "--". It starts NAME with CreateProcessW and calls WaitForSingleObject on the process handle with INFINITE, then returns whatever GetExitCodeProcess reports. The only timeout is INFINITE, so a program that never exits keeps the launcher waiting forever, and an outside kill can't be simulated.

I'll add a --kill-after=MS option to that same option loop. It's parsed with wcstoul into a DWORD killAfter that defaults to INFINITE, so nothing changes when the option is absent. Reusing the one WaitForSingleObject call with killAfter as its timeout is simpler than adding a watcher thread or a job object. If the wait returns WAIT_TIMEOUT, I call TerminateProcess with exit code 1 and then wait again with INFINITE, because termination is asynchronous and GetExitCodeProcess needs the process to be fully gone. The launcher still exits with the program's status, which after a kill is 1. A non-numeric value parses as 0, meaning an immediate kill; I accept that for a test helper. The header comment should describe the new option, since it documents the usage.

One thing I still need to check is how this interacts with --detached and --cmd. With --cmd, only cmd.exe is terminated and not its child, which is probably acceptable because a stop button behaves much the same way. A test should check three things: a long-running program is killed and the launcher reports 1, a program that finishes before the deadline returns its own status, and leaving the option out keeps the old behaviour.